The User Cal dialog reaches into the hand reading and the main window directly, through global instances. It hooks itself into the hand reading to get raw samples, then sets the calibration itself and refreshes the main window. That ties it to the rest of the program. It should only capture the samples it is handed and report the calibration the wearer chooses (a new one or none) for the program to apply. This keeps the dialog self-contained and testable, and it fits how samples and state now travel through the program.

Today `begin` registers `m_capture` with `handReading().setCapture`, and `hideEvent` unregisters it if it is still the one registered. `cmdNext_Click` and `cmdReset_Click` call `handReading().setCalibration` and `frmFlex()->showCalibrationState()` themselves. HandReading is becoming a QObject that emits `sampleTaken`, and its capture pointer goes away, so the dialog can no longer hook in that way. I give the dialog a public `takeSample(const GloveSample&)` that adds to `m_capture` only while an `m_capturing` flag is set. The flag is set in `begin` and cleared in `hideEvent`, so samples that arrive after any kind of close are dropped. The program's wiring forwards `reading.sample` to the dialog when one exists.

For the result, I add a `calibrationChosen(const Calibration&)` signal. Next emits `m_capture.result()`, and Reset emits a default `Calibration()`. The receiver applies it, and the main window's state then follows from `calibrationChanged`. Cancel and Esc emit nothing. The includes of frmflex, handreading, instances and samplepresentation leave the dialog's source.

A test should pin down several things. Samples given before `begin` or after hiding are ignored. Reset emits an empty calibration. Finishing the steps emits the captured result. Cancel emits nothing.